The phone window makes its own conferences and recorders through hooks that someone has to fill in. The SIP client offers no way to create either one, so other programs using the client cannot join two calls or record one. The client should hand out a new, empty conference or recorder on request, with no engine needed. A test should show that these objects carry real audio: joined calls must hear each other, and a recording must save to a GSM WAV file that other tools can read. Without that test, the feature could be present but silent.

The client is getting two small factories. One makes a new conference and the other a new recorder, and the phone window's std::function hooks give way to them. The factories are trivial. What needs pinning down is that objects from the client actually work when attached to calls the client answered. So I'm adding an end-to-end test in the client's test suite rather than a unit test of the factories.

The Ring helper gets in the way first. It waits with Log->Has("invite"), which stays true after the first call. A second Ring would then return at once and could hand back the first call as Log->LastCall. I count "invite" entries before sending and pump until the count grows. Ring also always advertised bob's audio on the default port 40000. To listen to call A's outgoing RTP, I need A's SDP to point at a peer of my own. So IncomingInvite takes an RtpPort, passes it to Sdp with the loopback address, and Ring forwards it with the same 40000 default. Existing callers keep their current behaviour.

For audio I swap in a file-backed backend that plays a 1 kHz tone as every microphone, and I restore the original at the end. If an ASSERT fails partway, the restore is skipped. That matters only if later tests rely on the default backend, and I'll keep it in mind. I mute A with SetEnableAudioIn(false) and answer both calls. Then I check that A alone sends near silence, RMS under 100 over five frames. That baseline proves that any tone heard later comes from B through the conference, not from A's own microphone.

I read frames with a helper that takes the next packet from the far-end peer within 5000 ms. It accepts the packet only if it has exactly 12 header bytes plus one codec frame and payload type 8. It decodes A-law into samples and returns an empty frame for anything else. The invite offers "18 8", so the test depends on A-law being the codec that A sends. I'll confirm that against the engine's preference order. After attaching both calls to one conference, I read up to 500 frames until one exceeds RMS 2000 and expect its frequency within 100 Hz of 1000. I also check that two requests give two distinct conferences.

For the recorder, I attach it to B and wait until the recorded samples reach 8000, about one second at 8 kHz. I allow 30 seconds and use WaitUntil, reaching the sample count through a dynamic_cast to TSipRecorder. Then I detach and save. The file must fit the GSM WAV layout: a 48-byte header followed by whole 65-byte blocks, at least 25 of them. sox must report the encoding as GSM and the rate as 8000. Decoded to raw 16-bit PCM, samples 1000 to 7000 must hold a tone within 20 Hz of 1000 with RMS above 2000. Skipping the first samples keeps start-up effects out of the measurement.

The test needs the recorder, audio-file, audio-support and wait headers. It ends both calls before restoring the backend. The assertions together pin down four things: the client gives out working, distinct objects; conference audio crosses between calls, even to a muted one; a recorder keeps the call's audio; and the saved file is standard GSM that an outside tool decodes to the expected tone.